Locked values are currently reached by taking an access handle that keeps the mutex held for as long as the caller keeps it, including across co_await points. That makes it easy to sit on the config or poller list while waiting on a network request, a print, a sleep or the other mutex. That is the same pattern the shared-state rules forbid. Access should be shaped so a holder cannot suspend while holding the value. The lock must still be released when the work throws. Callers that only try the lock should get a clear "busy" result.

Today `Locked<T>` hands out an `Access` object through `lock()` (a Task) and `try_lock()` (an optional). The `Access` holds the `AsyncMutex::Guard` for as long as it lives. Nothing stops a coroutine from keeping that object alive across further awaits. The shared-state header relies only on a comment telling users not to hold the mutexes across requests, prints or sleeps, or to hold both at once. I want the type to enforce this. So access goes through a plain callable run under the lock: `with(f)` awaits the mutex, runs `f(value_)` and yields its result, releasing the guard when the coroutine frame unwinds. A `static_assert` against an awaitable result type rejects a coroutine lambda, since its body would run later, outside the lock. `try_with` never waits. It returns `optional<R>` (nullopt when busy), or a bool saying whether a void callable ran. That suits `tray_mode`'s `value_or(true)` and `Poller::try_last_poll`.

Every user of `lock()`/`try_lock()` has to move over: the poller's last-poll update, `tray_mode`, the e2e helpers (which can reuse `edit_config`), and probably others I still need to check. The test should pin down several things. The callable's result comes back. `try_with` from inside `with` sees the lock as busy, both in the void form (false) and the value form (nullopt). It succeeds afterwards. A throwing callable propagates the exception and leaves the lock free with the earlier edits intact.